The fuzz helpers' per-process scratch folder under $TMPDIR is supposed to be deleted when the process exits normally, but the cleanup at exit reads a path string that may already be destroyed. Cleanup should reliably see a valid path, so runs leave no stray folders and sanitizers stay quiet.

Right now `scratch()` keeps the path in a function-local static `std::string`. The `std::atexit` handler is registered inside that static's initializer, before its construction finishes. Handlers and static destructors run in reverse order of registration, so the string's destructor runs first. When the handler later calls `scratch()` and passes the result to `remove_all`, it reads a destroyed string. At best the folder is left behind. Under a sanitizer the fuzzer reports a use-after-destruction at exit.

I want the path to outlive every exit handler. `atexit` accepts only a plain function pointer, so the handler cannot hold its own copy of the string. Moving the registration after the static also leaves the ordering fragile. The simplest fix is to allocate the string with `new` once and bind a static reference to it. It is never freed, which is harmless for one small string per process.

If `mkdtemp` fails, the throw still happens before any handler is registered, so a later call retries cleanly. A test should run a process that calls `scratch()` and exits normally, then check two things: the folder no longer exists, and a sanitizer build reports nothing at exit.